When the places service rejects a request with HTTP 429, the status bar reads "Places unavailable: the places service is busy (too many requests), try again shortly". The parenthetical is redundant jargon. The message should say the service is busy and to try again shortly, without the aside.

The TickResults test table maps each worker result variant to its status text. A Pois result carrying a ServiceError with a 429 code currently yields the busy message with "(too many requests)" in the middle. That aside only restates "busy" in HTTP terms. Users gain nothing from it, and it makes the line longer. The formatting code that builds this string lives elsewhere, probably in the function that turns a ServiceError status into a friendly phrase. That is where the wording has to change, by dropping the parenthetical rather than adding another branch.

The test expectation in EachVariantSetsItsStatusText then has to match the new text exactly. Other rows in the table, such as "our own failure" with "could not ask the places service", should stay unchanged. I still need to check whether the 429 phrasing is shared with other services or covered by other tests. The test should pin the full string for a 429 ServiceError so the aside can't creep back.